In the fan data sheet window, the Print button is always greyed out, so a selected fan's data sheet cannot be printed from the window that shows it. Print should work. Pressing it should first repeat the out-of-limits warning when the operating point falls outside the fan's limits, so the user knows before printing. It should then open the print dialog for a page that contains the sheet's data, the fan's drawing and the program's version. When the warning has been acknowledged, it should go on the page as that page's notes.

Right now `costruisci` disables C_curve, C_DIsegno and C_stampa together. The comment says these open windows of their own that are not yet joined to the data sheet. The printing pieces now exist, so I can turn Print back on by itself and leave curves and drawing disabled. Re-enabling it straight after the loop that disables all three keeps the change small, and the comment stays accurate for the other two. I also need to connect its clicked signal to a new slot and declare that slot in the header.

The slot first resets `flag_calcolo` and `avviso_fuori_limiti`, so nothing carries over from an earlier print. If `dati_.fuori_limiti` is not empty, it shows the same out-of-limits message through `servizi().messaggio` with only an Ok button. The answer sets `flag_calcolo` to 1 for Ok and 2 for anything else, which is probably a closed dialog. `avviso_fuori_limiti` is set only in the Ok case, because the print dialog reads it to offer the warning as the page's notes.

For the drawing I don't want to open the drawing window. I load its content with `carica_disegno(s_, false)` after clearing `disegno_da_esplora`, so it behaves as if called from the data sheet and not from Explore. That call also fills `record_dat` with the fan's archive record, which `pagina_scheda` needs. The order therefore matters: load the drawing first, then build the page. The footer is a print text followed by `versione::numeri()` and `versione::commenti`. The page goes into a shared_ptr to const, so the dialog can keep it while it previews. The Explore banner moving to a shared `immagine_logo` is probably so the printed page can use the same logo.

A test should check that Print is enabled while curves and drawing stay disabled. It should check that with no out-of-limits entries no message appears and both flags stay reset. With entries and an Ok answer, it should check that `flag_calcolo` is 1 and `avviso_fuori_limiti` is true. It should also check that `record_dat` is filled before the page is built.